The HTTP request class reads bodies through a blocking stream held under a mutex. Large bodies need to arrive whole and in order whatever the read size. A body that stalls has to fail within the time-out rather than hang, and a cancel from another thread has to end a read that is blocked.

Right now the class keeps a juce::WebInputStream, swapped only under the mutex, and connectCurrent opens it. Cancelling, or the thread's exit signal, can only act on that stream. A read stuck inside the stream's own blocking call is hard to wake. Nothing bounds a body that delivers a few bytes and then goes silent.

I plan to replace the stream with a private Transfer that the owning thread drives. The mutex stays, and the transfer is the owning thread's but for the wake-up in cancel. startTransfer opens the transfer. A templated perform waits until a given readiness condition holds, checking cancelRequested and hasFailed as it goes, so cancellation and failure share one path. The transfer buffers a bounded amount. When a small read fills the buffer, the transfer pauses, and resumeIfRoom restarts it once the reader drains it. A large read takes bytes straight in.

Tests should cover several-MiB bodies, both Content-Length and chunked, read in 3-byte, odd-sized, 1 MiB and larger-than-body pieces. The reads must come back byte-exact with no piece lost or repeated. Other tests should check that a stalled body fails under the time-out and that a cancel from another thread ends a blocked read. The version page test probably needs a paced server so its popup is still up when checked.